Building the CodeBuddy models.json copies every existing model record more than it needs to. The shared model-list helper hands back copies of the records. That costs time on large config files, and it is wasteful when the records are only read or are about to be moved into a new list. Reading, managed-detection and rebuilding of the CodeBuddy file should behave exactly as they do today, without the copying. The file result should also be built the same way as the other clients' results.

Today `workbuddyModels` takes the root by const reference and returns a `std::vector<Json>`, so every record is copied. `codebuddyManaged` and `codebuddyConnection` only read those copies. `buildCodeBuddy` iterates them with `auto&` and `std::move`s each foreign record into the new list, but it moves out of the copy, so the original is still duplicated. The shared helper is being changed to return pointers into the root, with a non-const and a const form. That means the CodeBuddy side has to follow it.

For the read-only paths I pass `std::as_const(*root)`, so the const form is chosen and I get `const Json*`. This needs `<utility>`. `isRelayRecord` takes a `Json` reference, so it can no longer be passed straight to `std::ranges::any_of`. I wrap it in a lambda that dereferences the pointer. In `codebuddyConnection` the `memberText` calls dereference the record as well. In `buildCodeBuddy` I keep the non-const root on purpose. The pointers then refer to the records inside `root`, and moving `*record` into `list` really moves them. That is safe only because `root` is overwritten right after: replaced by `list` when it is an array, or its `"models"` member reassigned when it is an object. Nothing reads the moved-from records before that. I could copy instead, but that would throw away the gain. The return value changes to `filesOf(NewFile{...})` to match how the Qwen builder now builds its result. I still need to check that helper's signature elsewhere.

Tests should pin down a few things. Foreign records keep their order, ahead of the newly added relay records, and their contents are unchanged. Old relay records are dropped. A root list stays a list, while an object root keeps its other keys and gets the `models` list replaced. A non-object, non-array root becomes an object. `codebuddyManaged` and `codebuddyConnection` should still find the first relay record.